In the detail layout the file panel has no column header. The panel parts already have a header bit, but nothing appears over the columns. Users cannot see which column is which, cannot click a column to sort by it or reverse the order, and cannot drag a column edge to resize it. The panel should show a header over the detail columns. Each section should sit over its own column and the sorted section should show the direction. Width changes should go to the box and, when the duplicate-header-size option is on, to the main window. Page-column modes show no header.

The panel today stacks a path line at the top, a status line at the bottom and the file box as the client. ArrangeParts checks fpPathLine and fpStatusLine but does nothing with fpHeader, so the bit has no effect. I'll add a header control on the panel, aligned to the top and created after the path line so it sits below it. Its sections come from the box's columns, and each section's Tag holds the column id. SectionSortKey maps a section to a sort key, colType maps to skDesc, and a stray section gives skNone. RebuildHeader has to run whenever the box lays itself out again, whether because of the mode, the widths or the size. So the box gets an OnLayout callback at the end of Relayout. Having the panel poll would miss width or mode changes. The header is shown only when the fpHeader bit is set and ItemWidth is 0, meaning the detail layout.

Rebuilding the sections fires resize notifications, so a FBuildingHeader guard is needed. Without it, those notifications would write widths back into the box. The first section also covers the mark, the icon and the gap, so its width has to be reduced by those before it becomes the name column's width. The width can't go below zero. After a user resize, the panel number goes to the main window as WM_DUPHEADERSIZE, but only if DupHeaderSize is on and MainWnd is set. A test should check the section count and texts, and that the size section's left edge matches the size column's X. It should check that clicking a section twice flips the direction, that dragging the extension edge stores the new width in the panel options, and that the header hides in page-column mode and comes back in detail mode.